The copy wizard's conflict and error prompts are English-only, and they cannot be translated. Several prompts are hard-coded this way: the "Can't copy … Continue with the remaining files?" question, the "a file with this name already exists" box with its Copying/Existing file details, the Replace, Skip, Keep both and Cancel buttons, and the "Do this for all remaining" checkbox. The reason an error carries also reaches the user as raw engine text. These prompts should go through the application's normal translation lookup, so that a localized build shows them in the user's language. The buttons should keep their object names and the safe default of Skip on Enter.

This file builds the prompts shown while files are copied. `WizardFileOperation::ReportError` formats its question with `QStringLiteral` and passes both the path and the reason through `FromEngineText`. `AskNameConflict` builds a `QMessageBox` in the same way: a literal main text, a literal informative text, and four `addButton` calls with literal labels, followed by four separate `setObjectName` calls. It also adds a "Do this for all remaining" checkbox. Nothing here passes through Qt's translator, so a loaded translation has no effect on these prompts.

The other dialogs that are being localized with this work use `tr()`, for example the folder dialog and the copy progress dialog. This file has nothing to call `tr()` from: `AskNameConflict` is a free function, and `ReportError` belongs to a class whose QObject status I would have to check first. So I am using `QCoreApplication::translate` with an explicit context of "sorvina::ui::WizardFileOperation". That keeps every string in this file under one context, which translators will see as a single group, and it works the same way inside the free function and the member.

Reasons now arrive as `platform::UserText` and not as a plain `std::string`. This matches the `FolderPrompts` interface, which now takes `UserText` and renders it with `Translated()`. I will use `Translated(reason)` here as well, which means the `ReportError` signature changes. The declaration in the header and the `transfer` interface it overrides have to change to match. Every caller that produces a reason string also has to build a `UserText`. I still need to check those callers. The path stays as `FromEngineText`, because file names should never be translated.

The four buttons would each need a translate call plus an object-name call, so I am folding that into a small local lambda. The lambda takes the source text, the role and the object name. The labels are passed through `QT_TRANSLATE_NOOP` with the same context, so that lupdate still extracts them even though the lambda itself receives only a `const char*`. The context string in the NOOP marker has to match the one inside the lambda exactly. If they differ, the extracted strings will never be found at runtime. The object names "conflictReplace", "conflictSkip", "conflictKeepBoth" and "conflictCancel" stay as they are, and so do the roles. `setDefaultButton(skip)` and `setEscapeButton(cancel)` are kept, so Enter still never overwrites. The checkbox keeps its "conflictForAll" name. The `%1`/`%2` placeholders stay inside the translatable strings, so translators can reorder them.

One edge case is the `ConflictQuestionRecorder` short-circuit. It returns before any text is built, so recorded tests are unaffected. Another is a translation that leaves out a placeholder. `arg()` handles that quietly, but I should check that the existing catalogs keep both markers. The "\n\n" line break inside the error text has to survive translation as well, since the box uses plain text.

For tests, I want to pin down that the buttons can still be found by their object names and that Skip is the default and Cancel the escape button. Without a translator installed, the visible labels and message text should match the English strings exactly. It would also be worth installing a small test translator for the "sorvina::ui::WizardFileOperation" context and checking that both the button labels and the checkbox text change. Finally, `ReportError` should show a `UserText` reason in its translated form.